Under wine, the test helper that runs a program and captures its output can hang. The first program that needs a desktop makes wine start its explorer.exe. That process inherits the program's stdout and stderr pipes and keeps them open long after the program exits, so capturing output never finishes. The helper should return once the program itself has ended, with its exit status and whatever it wrote to stdout and stderr.

Right now RunProgram starts the child, drains stderr on a separate std::thread and stdout on the current thread, and each drain loops on ReadFile until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. Only after both drains finish does it wait on the process handle. Wine's explorer.exe inherits the write ends, so end of pipe never arrives and the join blocks. The real signal I care about is the program exiting, not the pipes closing.

So I will poll. I wait on process.hProcess with a short timeout (10 ms), and after each wait I take whatever is already in both pipes. For that I use PeekNamedPipe to learn how much is available, then ReadFile at most that much (capped at the buffer size), so a read never blocks. I loop until the pipe is empty. Reading both pipes in the same loop also keeps either one from filling up and stalling the child, so the extra thread is no longer needed and the <thread> include can go. I considered closing the pipes from outside or stopping inheritance, but how the handles are created and inherited is not mine to change here. The final INFINITE wait becomes redundant because the loop only exits after the wait stops returning WAIT_TIMEOUT.

The key edge case is output written just before exit. I drain the pipes after every wait, including the last one that reports the exit, so that tail is not lost. A test should check that the full stdout and stderr and the exit code come back for a program that writes to both streams and exits.